The comment on `montar_financeiro` describes its rule in terms of `edtP1`, which looks like a UI widget name and means little to someone reading only this header. The comment should state the rule in domain terms, first instalment and days, so the function's contract is clear without the form code.

The header declares `montar_financeiro(const OrderInput& order)`. Its comment currently says it produces one object for edtP1 when that is 0 or more, and one for each of the others when above 0. The rule seems right, but naming `edtP1` ties the explanation to a form field. Since the function takes an `OrderInput`, a reader of this header probably does not know what that name refers to. I am rewording the comment to say "the first instalment when it is 0 days or more", keeping the same threshold: 0 or more for the first, above 0 for the rest. That matches what the old comment says the threshold is.

The declaration and signature stay unchanged, so no callers or behaviour are affected. I should still check the implementation to confirm the first value really is a day count. A test, if one exists, would pin down that a first instalment of 0 days yields an object while 0 for a later instalment does not.